Most HTTP replies are one short text. Even so, THttpReply builds a body stream for each of them, and the reply packet reader copies every inline body through a general packet stream. Short text bodies should be held as plain text and read straight back. A text body that grows past the flush size must still spill to a temporary file, with every byte kept in the order it was written.

Today the first WriteString call creates mContentStream and sets the data type to rtInline. Every later piece goes into that stream, and past 32759 bytes the body moves to a temporary file. The present test writes a single 40000-byte string at once, so it only checks that case. I plan to keep the text in an optional string, text_body_, until it reaches the flush size, and move it to the spilling stream only then. That means the move from text to file becomes a new step, and it can go wrong in a few ways: a piece that crosses the limit by exactly one byte, an off-by-one against kPacketFlushSize, or a text that becomes a stream while the next piece goes to the wrong place. ContentStream() will return null for a text body, so callers that test it to see whether a body exists need to use HasBody(). Clear() must also reset text_body_.

On the reading side, read_reply_packet reads bodies up to kPacketFlushSize straight into a TBytesStream and sends larger ones through new_packet_stream. I want the test to cover three cases, each committed after a Clear() on the same reply. The first is one oversized string. The second is a string of exactly the flush size followed by a single byte. The third is several smaller pieces that cross the limit between them. Each case should produce an rtFile under the tmp "QVK" prefix with file_delete set, and the file should hold the whole body in order.